A pure sine tone, or any sound with only a harmonic or two above the noise, still gets formants reported. The tracker finds the pitch and then fits an all-pole envelope to harmonics that carry no envelope information, so the formants are invented. Such input should still report F0 as periodic, but no formants. It belongs with the other bad inputs that must give no formants and nothing non-finite.

Right now Process bails out before FitAllPole only when the frame is clipped or when `count < MinHarmonics`. A pure 441 Hz tone gets past that check. Its harmonic slots are counted up to the analysis limit, but nearly all of them hold noise or numerical dust. The fit then shapes poles around one real peak and a floor. The per-harmonic weights already mark peaks lost in the noise, and `FWeight` has been smoothed with `FPrevWeight` by this point. Raising MinHarmonics would not help, because the count is not what is wrong. What matters is how many harmonics stand clear. So I count those with a weight of at least 0.5 whose power is also within 60 dB of the strongest, using a `1e-6` power ratio. I require at least three before fitting. Taking the max over `std::max(count, 1)` elements keeps max_element off an empty range when count is zero, assuming FHarmPower has at least one slot. F0 is still filled in before the early return.

In the test, the MayBeVoiced comment needs to cover this wider meaning. I'll add a pure-tone case at 16000 amplitude with a 100-sample period, which is 441 Hz, marked as possibly voiced. It should yield no formants and nothing non-finite. That needs `<numbers>` for pi. Real vowels should probably be checked too, to be sure they still clear the threshold.